When a skin theme file leaves out the size entries, an MDI frame and its child forms pick up the file's "missing" answer of -1 as if it were a real size. That can give negative round corners, bottom corners and border widths, title-bar buttons pushed out of place, and a window region that may trim the frame's corners. A theme that sets only a colour, such as FormBackgroundColor, should still draw correctly. Every missing size should act as 0 in the MDI frame and in its children, so buttons sit at the top and the window stays whole.

A file theme answers -1 for any key the file does not contain. I confirm that in the test by checking that GetInt(14) returns -1 on a theme holding only a background colour. The frame code probably passes that value straight into RoundCorner, RoundCornerBottom, BorderWidth and the title-bar button tops. The MDI frame and a child TskForm both need the fix, so I want to find the place where each reads its sizes. If they share a helper, one change covers both; if not, I have to change both so they cannot disagree.

I could change the theme so GetInt returns 0 for missing keys. I won't. -1 is the theme's way of saying "not present", and other callers may rely on it to fall back to defaults. So I keep -1 at the theme level and fold it to 0 where the frame consumes the size. The test pins that split by asserting the raw -1 and then the 0 seen through the forms.

There is one edge case. ButtonTop for the title bar comes out as -3, because the button row sits 3 pixels up inside a frame. That offset is applied on top of the zero and is not a leaked -1, so the clamp must happen before the offset is added. Otherwise I would either hide the real offset or end up with -4. The window region matters too. With a corner radius of -1, the code that builds the frame's Shape might carve out corners. With 0 it should leave the rectangle intact, so I check that the shape contains (0,0) and (0, Height-1).

The test sits in the MDIFrame fixture. It writes a small theme file with the skintest TempDir, ThemeBytes and WriteBytes helpers. It gives the theme to the frame's skin and to the first child's TskForm, switching both to FromThemeFile. Then it checks every size on both frames, every button's Top in both title bars, and the frame window's shape. The test needs the WindowHandle and Region headers for the shape checks and the skin test utility header for the theme-file helpers. The theme is created with the frame as its owner, so the form frees it.